Some window tests check far more than their names promise, and they repeat what other tests already cover. The trigger rename test also restarts the form to read names back, although reading them from the settings file belongs to the configuration's tests. The received-data display test also re-checks, step by step, how the text box drops whole characters at its bound. When a test like that fails, it is hard to tell which behaviour broke. Each test should pin down only its own behaviour and leave the rest to the test that owns it. Nothing real should lose coverage.

The rename test, RenameWritesTheKeyOfTheShownTriggerAndReadsBackAtNextStart, walks through each page and the last scroll position and renames the last row. It checks which key gets written and that the page's request sets poll_step to 4. Then it resets form_ and loads a second form. For every case it expects TriggerLabel[11] on that form to read "Last  " plus the key. Finally it turns the INI path into a folder and renames row 0 to "Stairs" on the reloaded form. Only the write belongs to the form. The read-back at start-up goes through the configuration, and the test's own comment already sends the choice of key to the configuration's test. So I'll drop the restart. The test keeps what it writes, and the unwritable-file step runs on the first form f. The check stays the same: the caption shows "Stairs" and config().SoftTriggerNames[108] holds it. The name changes to RenameWritesTheKeyOfTheShownTrigger, and the comment says that reading back is the configuration's test. I still need to check that the configuration tests really do load names from the file at start. Otherwise this removes coverage rather than moving it.

The unwritable step doesn't need a fresh form. It needs the INI to be missing and a folder in its place when the rename happens. That holds on f just as it did on `again`, because the earlier writes have already landed by then.

The ReceivedDataDisplay test has two parts. A table of modes checks that the box keeps the newest kMax (65,536) characters, however many UTF-8 bytes each one takes. It checks that the text ends with one byte's rendering and that the caret sits at the end. After that comes a hand-written sequence. A three-byte euro at the front is pushed out whole by one 'B'. A euro arriving over one-byte characters drops exactly one of them. A chunk alone over the bound lands in a box holding "xyz". A cleared box starts its count again. The first two steps are about how a text box cuts whole characters, which is the text box's own behaviour. The display's concern is narrower: it must follow whatever text the box already holds and still end with the newest characters.

Rather than keep a sequence that mixes both concerns, I'll add a `before` field to Case and set the box's text before each run. The 0xFF case, with 100,000-byte chunks, starts from "xyz". That covers the case of a chunk alone over the bound landing in a box that holds a little. The 0x80 case starts from a euro, so the text already present begins with a multi-byte character. The hex and decimal cases start empty, which keeps the cleared-box path covered. This puts every scenario through the same table checks: char count at kMax, the tail, and the caret. It does that instead of relying on separate ad-hoc checks. The comment will say that dropping whole characters is the text box's test. I need to confirm that the text box tests pin the single-character cuts the removed steps checked: a three-byte oldest character going whole, and one one-byte character going for an incoming euro.

One subtlety: SetText happens before the display is created. That matches the old "text set elsewhere is followed" intent, because the display has never seen the box's text. That is exactly what the "xyz" and euro starts test.

The same rule, one behaviour per test and the rest left to its owner, runs through the neighbouring suites. There the annunciator on/off session and some duplicated status-bar and key checks are being trimmed in the same way.